A sink that stops its measurement and starts a new one while the host is unloading the plug-in can crash the host. The start keeps waiting for the console, then launches a thread that later calls the new sink from code that has already been unmapped. The unload should end that wait and leave no thread behind, and the new sink should get no events.

Unloading already cuts a recovery that is waiting for the console, but a start requested from inside a sink callback is a separate path. It is probably not tied to the unload at all. It waits on the scan-start reply, and once the reply comes it goes on to spawn its streaming thread after the unload has already torn down the threads it knew about. The fix is for the start's wait to give way to the unload, and to check again that no unload is under way before any thread is created. Joining threads harder during unload is not enough, because this thread is born after the join. The plug-in code still needs a look to find exactly where the start waits.

The test stops and restarts from `AddFreeMeasure`. It holds the `CMD_SCAN_START` reply so that, per its comment, the scan begins a second after the start asks for it. It waits until the start has begun and then unloads within the limit. It pins that `MeasureStart` returns 2 and that the new sink's events stay empty.